The editor describes every meter, read-out, button, knob and value field through one table. Each entry's struct is named as if it were a "spec", while the comments around it already call it one row of the control table. The mismatch makes the editor code read awkwardly, for example `for (const ControlSpec& spec : controlTable())`. I want the type and the loop variables that walk the table to be named as rows of that table. The editor must behave and look exactly as it does now, with the same controls, the same parameter wiring and the same meter resets.

Today the editor header defines `ControlSpec` with these fields: kind, rect, tag, the bitmap ids, and the optional `alsoTag`, `showBit`, `frameHeight`, `wheel`, `defaultValue` and `reset`. `controlTable()` returns a span over the static `kControls` array, and `controlSpec(tag)` looks up the non-display, non-value-field entry whose `tag` or `alsoTag` matches. In the editor, `open` walks the table. For each entry it builds a control through `makeControl` and files it in `valueFields` or `controls`, skipping displays. `mirror` walks the table again to refresh the show-bit buttons when `AttShow` changes. `controlChanged` looks up the entry for a tag to decide between the mode-button early return, the show-bit mask update, and `resetBefore` followed by `automate`. `preferenceButtons` and `allPreferencesHighlighted` count and collect the `PreferenceButton` entries.

The need is only one of naming. The comment on `makeControl` already says it makes "one row of the control table". The header's comment on `controlTable()` calls the table "every display, control and value field". Nothing about an entry is a specification in any deeper sense than a row. Naming the struct for what it is makes the loops read naturally, and it stops readers from hunting for a separate spec concept. So I rename the struct and, everywhere it appears, rename the local variables from `spec` to `row`: the range-for loops, the `makeControl` parameter, and the pointer results of the lookup.

I am deliberately keeping `controlSpec(tag)` under its current name in this step. It is a free function called from several places in the editor, and renaming it widens the change without making the type any clearer. It can follow separately if it still reads badly. I also considered a type alias that keeps the old name alive. There are only three places to touch: the struct header, the table file with its builder helpers and `kControls`, and the editor with its `makeControl` declaration. A clean rename is simpler than carrying two names.

There is no behaviour to preserve beyond what the compiler checks. The rename changes no field, initialiser order or aggregate layout. The helpers `display`, `control`, `showButton`, `knob`, `field` and `modeButton` still build entries with the same brace initialisation and then set the same optional members. The one thing to watch is that `row` does not shadow or collide with an existing member or local in `Editor`. That still needs a look across the class, though none of the touched functions appears to declare one. Re-wrapping the `knob` helper's parameter list is cosmetic.

Other code that still spells `ControlSpec` will stop compiling, which is the point: any remaining user has to be found and updated. That probably includes anything else that includes the editor header or iterates `controlTable()`, and those files still need a search before I call the change complete. Comments that mention "spec" in the sense of a table entry should be brought into line as well.

Since nothing should change at run time, what a test should pin down is the table's observable contract under the new name. `controlSpec` should return the entry for the mode button's `kScale` tag and for its `alsoTag` `kMeterType`. It should return null for the meter tag used by displays and for tags that only value fields carry. The number of `PreferenceButton` entries should stay what `allPreferencesHighlighted` compares against. Those checks, plus a clean build of every file that includes the header, are enough to show the rename is faithful.